Controls cannot be reliably found by their labels. On Linux a combo box is named by its current item, not by its label. The up/down arrow control also shares its name with the edit box it steps. Screen-reader users and UI tests need every control to have a distinct name that comes from its label.

This pass is mostly about accessible names elsewhere. Combo boxes should be named by their label on every platform, with the current item kept as the value and description. The up/down control should become "<name> arrows" so it no longer has the same name as its buddy edit. In the history chart, Refresh reads the ring under history_.Read. It keeps ring.Newest() in a local called newest, sets any when the ring is not empty, and passes the point, or nullptr, to LatestText for SetLiveDescription. I rename that local to latest so it matches LatestText and what the live description says.

The rename changes no behaviour. The empty-ring case must still pass nullptr, and the follow_ and settingRange_ handling stays as it is. Tests should check three things. The combo box's accessible name equals its label text. The up/down control reports "<name> arrows", "<name> up" and "<name> down". The chart's live description still reflects the latest sample, and it falls back correctly when there is no data.